After a download's answer arrives, the draw list is parsed and merged, and then the official PDF is fetched to check the new draws. During that fetch the download already counts as finished. The download button and file-changing commands such as "borrpe" come back on, so a second download or a file edit can start while the check is still running. They should stay disabled until the new draws are checked and shown.

Today `Leer` calls `Parar()` straight after `AnalizarYFusionar`, before it emits `comprobar(sorteosNuevos_)`. That emission is what brings the official PDF over the same transfer, so the phase drops to `Parada` while work is still going on. My plan is to add a fourth phase, `Leyendo`, set at the very start of `Leer`. I stop the watchdog there as well, and I move `Parar()` to the end, after `kTerminada`. I would rather not just move `Parar()` alone. While the phase is `Buscando`, the PDF's bytes would keep updating the counter, and `TicVigilante` would keep counting seconds and could abort a download that has in fact succeeded.

For that reason `Recibido` and `TicVigilante` should act only in `Conectando` or `Buscando` and return early in any other phase. Then the byte label keeps showing the document's size. `Descargando()` should probably still report false during `Leyendo`, because the transfer itself is over. The early `return` paths inside `Leer` need a look, to make sure each one still leaves the bar in `Parada`. A test should delay the PDF response. Partway through, it should check that the download button and the `borrpe` action are disabled. It should also call a watchdog tick and show that nothing is aborted, and check that the byte label equals the list's size.